Today every yes/no question the application asks makes Yes the answer you get by just pressing Enter. That holds even when Yes throws work away, as with "Discard the changes to this character?". A reflexive Enter can lose a user's edits. Each question should carry its own default, and a destructive one should default to No. Escape should always mean No, and on the terminal an empty line should take the default. Separately, showing a folder in the file manager should report when nothing could show it, instead of failing silently.

Right now IDialogs::AskYesNo takes only the owner, text and caption. The Qt implementation hard-codes setDefaultButton(Yes), so the discard-changes question on closing the wizard is one keystroke from losing everything. The fix has to sit in the interface, because each question knows its own risk and the dialogs layer does not. So I'm adding a small DefaultAnswer enum with No and Yes and making it a required parameter rather than a defaulted one. That forces every caller to decide, and each call site still needs a look. A plain bool parameter would read badly at call sites.

In CQtDialogs the default button follows the argument, and Escape is pinned to No whatever Enter does. The console version should treat an empty line as the default, show it in capitals as "[y/N]", and keep No when there is no terminal or the input ends. The recording test double stores byDefault as an optional, so a test can assert that the close question defaults to No. Adding an Escape-then-Enter test is worthwhile too.

While I'm in the interface, ShowFolder becomes bool. The base version, for runs without a desktop, returns false, and Qt returns the result of QDesktopServices::openUrl instead of discarding it. The recorder pops its answers from a queue of booleans and returns true once the queue is empty, which lets a test drive the failure path.